A login item whose program sits inside a volume's mount point folder is reported as missing when the volume is detached but its mount point folder remains, as fstab mounts leave behind. The program is just away, not gone, so it should not be flagged missing.

Today liesOnUnmountedVolume walks the folders between a volume root such as /media and the program. It returns true only when a folder on the way cannot be stat'ed, and false once a folder is a mount point. A mount point left as a plain, existing folder is neither, so the walk moves past it. When it runs out of separators it returns false. So for /media/disk/tool, with /media/disk present but empty, the program counts as missing. The same holds for deeper paths whose intermediate folders happen to exist.

I'll flip the question. Check every folder prefix under the root, and if any one is a mount point, the volume is attached, so return false. Otherwise return true, since the folders are absent or only plain folders. For absent folders this relies on isMountPoint returning false when stat fails, which still needs a look. A path with no folder between the root and the file now also reads as unmounted. A test should create a folder under /media, skipping if that is not allowed, and check that both tool and bin/tool inside it are not missing.